When replacing a file atomically fails because of a system call, callers get back only a sentence of text such as "cannot replace X: Permission denied". To tell a missing file from a permission problem or a full disk, they would have to parse that text. Failures in the project are becoming structured values that carry the OS error number alongside the message. This routine should report its failures that way too. Its messages should read as they do today, and the error number should come from the call that actually failed, not from clean-up done afterwards.

Today replace_file_atomically turns each failing system call into text through a local errno_text helper that wraps std::strerror. It formats that text into "cannot replace {resolved}: …" or "cannot write beside {resolved}: …". The abandon lambda takes a std::string, closes and unlinks the temporary, and wraps the string in the same prefix. The failures from write_all and fd.close() reach it as strings, since Status used to be expected<void, std::string>. Now that Result and Status carry an Error, the value those two return is an Error, and turning everything into strings would throw away the errno that the shared errno_failure helper already records.

So I drop errno_text and the <cstring> include. Each call site builds Error::from_errno(errno), which carries ErrorCode::os, the OS error number and the strerror text, and adds the existing prefix with with_context. That context probably gives the same "prefix: text" wording as before, but I need to check how with_context joins the two. abandon changes to take a const Error& and applies the "cannot replace" context itself. The Error from write_all or close then passes through with its code intact, instead of being flattened again. I build the "cannot replace {resolved}" string once, before ::stat. That way the stat branch reads errno right after the call, and neither formatting nor allocation runs between the two. abandon needs the same guarantee. Its argument is evaluated before its body runs fd.reset() and ::unlink, so the cause is fixed before clean-up can overwrite errno. I want a comment there, because it is easy to break if someone moves the errno read into the lambda later.

Two failures are not about errno and should stay plain messages. One is the canonical failure, which still reports ec.message(). The other is the "not a regular file" case. fail now takes an Error, so those formatted strings probably convert through an Error constructor, and that needs a look. The directory flush after the rename is still not reported as a failure, as its comment says.

A test should check that a failure inside this function keeps ErrorCode::os and the right os_error, and that the message text is unchanged. The "cannot write beside" path is one to try, with the target in a directory that cannot be written (this does not work when running as root). Another is replacing a directory, which must still give the plain "not a regular file" message.